Several source and test files no longer match the project's formatter style. Some lines are wrapped where they would fit within the column limit, and some are left too long. Examples are the expected-warning helpers and the shape table in this test file, the unknown-parent warning call in the pedigree reader, and a warning string in the list tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. The code should be reformatted to the house style with no change in behaviour or in expected output.

The mismatches are all layout. In this test file, `coded_unknown` splits its returned concatenation over two lines even though it fits on one. Two initializer lists in `shapes()` are spread over several lines although they fit within the limit: the three input files of "DamsWithASlashInsideTheirIds" and the two files of "CoefficientFileWithARepeatAnUnreadableRecordAndASlash". The opposite happens in the expected log for the NA-parent shape. There `kMissingSire +` shares a line with the first string literal, and the following adjacent literals are hung under it, which the formatter lays out differently. Elsewhere, the `write_free_form` call in `read_pedigree` runs past the limit, and a `warning` declaration in the Lists test is wrapped when it fits on one line.

I want the formatter's own output and no hand-tuned wrapping, so the next run leaves these files alone. The point that needs care is the NA-parent entry. Its three adjacent literals still merge into one literal before `+` applies, so moving `kMissingSire +` onto its own line does not change the expected string. Every other edit only moves whitespace between tokens. No literal is split or joined, so the message texts, including the trailing "\r\n" and the padded record numbers, stay byte-for-byte identical.

No new test is needed. The existing shape tests and Lists tests are the check, and they should pass unchanged because both the produced log text and the expected text are the same as before. I should also run the formatter over the rest of the project, because other files probably drifted the same way. A clean formatter run afterwards is the real pin.